Putting a text into a cell is written twice in TCellStore: once in Write and once, copied, in the bulk SetRowsTexts loop. The two copies have to be kept in step by hand. I want one code path for this, so that the inline versus arena choice, the length limit and the live-byte count cannot drift apart.

Today Write decides between SetInline and arena storage. It throws length_error above UINT32_MAX, allocates through the member Allocate(ASize), copies the bytes, calls SetLong and adds to FLive. The per-row loop in SetRowsTexts repeats the same steps, but against the worker's own w.Arena and w.Live, because it fills a separate arena per part. The member Allocate is then only a thin forward to the static Allocate(TArena&, ...).

I'll pull the shared part into a static helper that takes the arena and the cell, writes the value and returns the bytes it took (0 when the text fits inline). The caller adds that to its own counter, FLive or w.Live. Release of the old cell, the block-count check and CompactIfWorthIt stay in Write, since the bulk path doesn't want them. The member Allocate goes away.

Tests should pin down:
- texts of exactly InlineMax bytes and one byte longer;
- live-byte totals after a bulk write;
- that replacing a long text with a short one still releases the old one.